The archive viewing windows (verification, calibration, measurement and HD archives) can ask for the texts of a row that no longer exists. This happens when the record list has shrunk since the window was shown. Such a request should leave that row blank, not index past the end of the records and crash or show garbage.

Today DateTexts and ValueTexts in TFormArhiv_Verif index Records directly with std::size_t(row), and they trust that the grid's row count still matches the vector. If Records gets fewer entries after FormShow sized the grid, a repaint asks for a row past the end, and the operator[] access is undefined behaviour. I want a bounds check at the top of each text callback. When the row is at or beyond Records.size(), the callback returns early and leaves t untouched, the same way the existing unreliable-CRC path in ValueTexts returns without filling anything. Resizing the grid whenever Records changes would also work, but the callbacks are the single point that must never read out of range, so I guard them there.

The same pattern repeats in the calibration, WMT archive, WMT momentary, chromatograph measurement and HDM forms, so each of their text callbacks needs the same guard. A test should shrink Records below the shown row count, request the last rows, and check that nothing is read and t stays as passed in. It should also check that row Records.size()-1 still renders normally.